A filter on a text column, such as a ZIP code with a leading zero, is compared as a number today. A query like "ZIP EQ 01234" can miss the record holding "01234", or match records it should not. The equality and ordering filters on text fields should compare the stored text with the value exactly as the client wrote it, so that leading zeros and other text forms are honoured. Number and date columns should behave as before.

Right now FilterMatches deals with foIsNull and foIsNotNull first and rejects empty record values. Every other operation then goes through CompareFilterValues(value, AFilter.Value), which probably coerces both sides numerically when they look like numbers. For a text field that is wrong: "01234" and "1234" compare equal, and orderings follow numeric rather than text order. The cause is that the filter carries only a Variant. Once the query text has been parsed into a number, the caller's original spelling is gone.

So TFilter gains a Text member holding the value as the caller wrote it, with an empty default so existing constructions still compile. In FilterMatches I'll branch only for the six comparison operations from foEqual through foGreaterOrEqual. The branch applies when the filter has text (or a Value that is already text) and the column's field has base domain Text. The text-domain check goes in a small helper, IsTextColumn, which maps the column through ScriptAttributeNameToDAOFieldID and FDocument->Field. It returns false when there is no document or no field, so unknown columns fall through to the old path. In the branch I compare ValueText(value) with Text, or with ValueText(Value) when Text is empty, and map the sign of the result to each operation. An empty filter value matches nothing, just as an empty record value already does. The other operations, like starts-with, keep their current paths. I could instead change CompareFilterValues itself, but it has no column context and is shared, so the decision belongs where the field domain is known.

Callers that parse query filters still need a look so they pass the raw text through. Tests should pin EQ on a leading-zero value matching only its exact text, and an ordering case where text order differs from numeric order. They should also check that numeric columns are unaffected.